When a player chooses patch folders by hand, the launcher starts each folder's applier program just to ask it for its version. That program comes from wherever the player pointed. Later the applier runs with the launcher's rights, straight from those folders. The manual path should never start anything from a chosen folder. Appliers should be told apart without running them. The plan should work only from copies the launcher keeps in its own folder. An applier that the signed version files do not list should be refused, with a message to the player and a log entry.

Today ScanPatchFolder checks a folder's signed version file. It then calls QueryApplierVersion, which spawns the applier with "-version" through ForThePlayer and SpawnProcess. It waits up to applierQueryMs_, kills a process that hangs, treats a crash as unusable, and stores the exit status as applierVersion. Choose links sibling folders only while their applierVersion equals the first one's. It returns the chain with paths still inside the player's folders. So a program the player picked runs once during the scan. The applier the plan names is the one in the player's folder, and nothing checks it against what the studio signed.

The need is twofold. The scan must only read the applier. The chain that leaves Choose must point at files the launcher controls and has checked. For the first part, I hash the applier with Game::Md5OfFile and keep the digest in the scan as a byte string. A folder whose applier cannot be read stays unusable. The chain test becomes "same digest as the first folder", because one applier applies the whole chain. I considered keeping the version query and hardening the spawn, but any start of that program is what has to go. The digest answers the only question the chain asks. QueryApplierVersion, its timeout member, kApplierReapMs and the process includes all leave, along with their declarations in the header.

For the second part, Choose ends with a step that copies the chain. It first clears whatever an earlier choice left in the launcher's own folder under patchesFolder. Each entry goes into a folder numbered in chain order, keeping the file names, since the applier expects those. After each copy, I load the copied version file with LoadSignedVersion and require its version to match the entry. A mismatch drops the listing and stops. The applier is copied into the first folder once the copies succeed. If any copy fails, the folder is removed and the player is told the copy did not work.

Then I check the applier against the signed listings. I gather the record for "bin/" plus the applier name from the last copied listing and from the installed version file, using whichever lists it. I use IsListedFile on the copied applier. If nothing matches, or the listing chain broke, I remove the folder, log which path was refused to the page log, and tell the player with the last version of the chain. The records also travel in the chain as applierRecords. The apply step can then place the applier with a listed-file copy, not a plain 0755 copy. That belongs in the apply functor, along with the plan type and new string ids. The places_ struct needs patchesFolder and installedVersionFile, and that wiring still needs a look.

Edge cases matter here. A later entry whose copied file names another version makes the whole choice refused, not just a shorter chain. Having both listings lets an applier unchanged since the installed version pass. Removing the own folder first keeps stale copies out of the plan. On refusal, the player's folders themselves are left alone.

Tests should use appliers that record any start and assert that none ever starts. They should check that a sibling with a different applier ends the chain, and that the plan names the copies in the own folder, numbered in order. They should also cover an applier the listings do not vouch for: refused with the message, its folder removed, the log line written. A copy failure should give the not-copied message.